The decode and encode dialogs take the path of the file to create from a text box that the file dialog's "ERSTELLEN" fills in from outside. The target should live in the session, with the box only displaying it, so the coding passes do not depend on another window writing into their widgets.

Today the window wiring in program.cpp installs a hand-on callback through Selpr6::SetHandOn. That callback writes the accepted name into Form4's Text1 or Form2's Text3 and then calls exec(). DecodeFile and StartEncoding then read the target path from those boxes. The coding dialogs' behaviour therefore hangs on another window reaching into their widgets. Form2 also keeps a hidden Label5 just to mirror the session's extension tag. Selpr6 is moving to a targetAccepted signal, and the accepted name will already be in the session's target when the signal fires. ConnectDialogs then only execs the dialog for the mode.

For Form4 this is mostly a contract change in the header. The dialog is shown once the target is in the session, Text1 only displays it, and DecodeFile writes to the session's target. The implementation must fill Text1 from the session when the dialog is shown and must read the path from the session, not from Text1. The failure promise stays as the header states it: DecodeFile throws codec::CodecError, also without a fitting check, and no target is left afterwards. Form2 gets the same treatment. A test should set a session target, exec Form4 without touching Text1, and check that OK decodes into that path. It should also check that a failed decode leaves no file there.